Exports escape every field value for the target format, even when the value is a number or a date that no format's escaping could change. On large exports this per-character work is wasted. Such values should be written unchanged, with identical output.

Today `FieldValueText` gets a value's text from `DirectFieldText` or, failing that, from `GeneralFieldText`. Both `AppendColumn` and the custom feed's `ProcessField` then always pass that text through `AppendEscapedValue`. `DirectFieldText`, though, already knows when it has built a decimal or date text itself, and such text is only digits and "-.:TZ". So I will have it report that as an out flag. The flag is true by default and false when it passes a text-kind value through. `FieldValueText` forwards the flag, and the general road counts as not plain. The error path returns an empty string, which counts as plain. Checking characters inside the escaper instead would still scan every value, which is the cost I want to avoid.

Callers then append plain text directly. The custom feed must also mark its renumbered `TENDER_SEQ`, which comes from `to_string`, as plain. Plain text has no whitespace, so the format that trims and swaps quotes gives the same result. While I am there, I will make that format's quote swap jump between quotes with `memchr` rather than visiting each character. The existing direct-text test should check that any text reported as plain contains only digits and "-.:TZ".